Loading a module's marks reads the marks file from disk once for every record row, six times in all, for what is one small file. The rows can also come from different states of the file if it is saved in between. Marks should be loaded from a single read of the file, with the same row values and error statuses as today.

Today ReadModuleMarks loops over kMarksKeys and calls ReadRecordFields with the path for each key. Each call probably reads the whole file again, and each failure sets marks.status on its own. Other readers, such as the course config reader, are moving to read the file once with ReadWholeFile and then search the text in memory. Now that FindRecordLine can search text that is already in memory, I will do the same here. I will read the file once before the loop, find each row with FindRecordLine, and split it with SplitFields, using FirstSeparatorIndex(3) for the three-character keys and clamping papers to between 0 and kMaxPapers. I still need to check that this split matches what ReadRecordFields does, so that no row changes.

If the read fails, every row takes the file's status and gets max(papers, 0) empty fields, as a failed row does now. The oversize check stays as it is: a field longer than kMaxMarksFieldBytes is cleared and the status becomes TooLarge. A key that is missing gives an empty line. I should check that SplitFields then still returns the expected count of blank fields. Tests should pin down three things: the rows are identical to the old per-key reads, a missing file gives its status with blank rows, and an oversize field is cleared with TooLarge.